When a sale is recorded while a product still has an edit queued that the service has not yet taken, the stock write-back after the sale sends that product without its stored pictures. A picture change in the pending edit can then be lost. The write-back should carry the stored pictures for exactly those products, and only for those.

SaleState keeps three things about a recorded sale: the store ID, the recorded line quantities and the sold lines. writeBack passes the last two to resetProducts. Nothing tells the write-back which sold products had a change queued when the sale was recorded. Recording the sale folds that pending edit into the sale's queue entry, possibly including a new picture. The write-back that ends that entry has to send the stored pictures, and ProductProvider::update now accepts a storedPictures flag for this. Without the list, the cart cannot tell which products need it. Sending pictures on every write-back would be wasteful, because a product whose edit the service already took would resend its picture.

So I keep InvoiceSchema::queuedProducts beside the sold lines. setRecorded fills it, clearRecorded empties it, and a queuedProducts() accessor lets writeBack pass it on as resetProducts' new argument. A write-back kept across sessions (m_kept) does not carry the list, and the header comment should say so. Tests should pin down two cases: the write-back's update_product request carries a picture file when a queued picture edit exists, and carries none when the service already took the edit first.